A save can be reported as failed even though the new file has already replaced the old one. This happens when the containing folder cannot be opened or flushed afterwards, so the caller wrongly believes the old file still stands. When the file about to be moved into place turns out not to be a regular file, the error code reported is meaningless. And when a half-written temporary is thrown away, its pending bytes are still written out to it. Each of these failure paths should report, or do, what really happened.

Today syncFolderOf opens the parent folder and fsyncs it. It throws if the open fails, and also throws if fsync fails with anything other than EINVAL or EROFS. It runs after the rename, so by the time it throws the target has already been replaced. I'm making it best effort: if the folder won't open, return; otherwise call fsync, ignore the result and close. I considered widening the list of tolerated errno values, but any error at this point has the same problem, so a list only moves the line. The comment above the function should explain why failure is swallowed.

In moveIntoPlace, the check combines a failed fstat with a non-regular result and then reads errno in both cases. When fstat succeeds but S_ISREG is false, errno is stale, so StepError carries 0 or some leftover value. I'll compute the error separately: errno when fstat fails, EINVAL when the file is not regular, and 0 when it is fine. I throw only for a non-zero value and close the descriptor first, as now.

Device's destructor calls release(), which writes the gathered block before closing. That is wrong when the temporary is being discarded, for example after an earlier failure. I'm adding a path that wipes the block's memory, empties it and closes the descriptor without writing, and the destructor will use it. I still need to check every caller: any path that relied on destruction to flush must now call release() explicitly.

Tests should check three things. A save whose folder sync fails still succeeds. A non-regular source is reported as EINVAL. Destroying a Device without release() leaves buffered bytes out of the file.